The crop, image-source and EDID operations only work on the live parameter block, and they find "the input's n-th crop" through separately kept crop-ID state rather than from the block itself. A GUI page that works on a copy of the block cannot reuse them, and the list order can drift from what the records hold. Deleting a crop also leaves windows pointing at its freed record, so a crop added later into that record silently becomes their source. I want these operations usable on any block, with one consistent crop order, and windows never inheriting a stranger's crop.

Right now every crop operation goes through `cropRecordIndex`. It asks `ZuvGetCropID(input, n)` for a crop number and then scans the records for one in use with that number and input. So "the n-th crop" depends on whatever `ZuvGetCropID` keeps, which `ZuvCropSourceInit` probably rebuilds after each add and delete, and not on the block. `ZuvAddNewCrop` likewise takes its number from `ZuvAddCropID`. Every body reads and writes the member `ram_para`, all but `ZuvSetCropPara` inside a `ParaHandoff`. A page that wants to show or edit a copy of the block, or a GUI path that already holds para_mutex, has nothing it can call.

I'll make the bodies static functions on a `RAM_PARA_BLOCK`, and the member operations become thin wrappers that take the handoff, call them on `ram_para`, and raise only when they report a change. The order has to come from the records alone. An input's crops are ranked by crop number, and records with the same number are ranked by record index. That way a crop reused in record 0 with number 3 still ranks after numbers 1 and 2 in later records. `cropRank` counts the matching records that are listed before a given record, and `cropEntry` finds the record whose rank is n. It is quadratic, but with `CROP_COUNT` records that doesn't matter, and it needs no sorted cache that could go stale. `freeCropNumber` is computed from the block too: the lowest unused number in 1..`CROP_NUMBERS`, ignoring larger stored numbers that would overrun the bool array. `cropNumberAt` and `freeCropEntry` round out what a page needs.

Deleting a crop is where a real bug sits. The old delete zeroes the ID word and leaves windows whose source is `SOURCE_CROP_BIT | k`. The next add that takes record k turns that new crop into their picture. `deleteCrop` will now also point every window with that exact source back at the plain input. The rectangle words stay as they are, because only the ID marks a record in use.

The add path keeps its results. It returns 0xFF when no number is left, because 0 would read as success, and 0xFF also covers a null para in the wrapper. It returns the number when no record is free, and 0 on success. I'm changing the wrapper so that the handoff is raised, and `ZuvCropSourceInit` run, only when the result is 0. Before, a full record table returned early without refreshing, but I'd rather make the condition explicit. `setImageSource` keeps its behaviour. A missing crop writes source 0, and `CURRENT_MODE` is cleared only when it equals the shadow's, so a pending mode change survives. It takes the shadow as a parameter for that reason. `setEDIDPara` and `setCropPara` are straightforward. `ZuvSetCropPara` still doesn't raise, because its caller holds the mutex and raises.

Elsewhere, the header loses `cropRecordIndex` and gains the static declarations with a comment that fixes the ordering rule. `ZuvGetCropPara` switches to `cropEntry(ram_para, …)`. Any other callers of `cropRecordIndex` or of the ID helpers probably need a look so they use the same order. The GUI pages for sources, crops and EDID can then work on copies.

The tests should pin down the ordering with out-of-order records across two inputs. They should check rank and number for out-of-range and unused entries, that `cropEntry` returns `CROP_COUNT` for n=0 and for n past the end, the free number and free record, and that a window choosing crop 2 lands on the right record with the source word 0x8007 in that layout. They should also check that an edit keeps the number, that a delete repoints only the matching windows and keeps the rectangle, and that later adds take the freed records without becoming any window's source.